The simulator end-to-end tests assume the simulator link is already open and the aircraft identity already shown the moment the app starts or the simulator comes back. Connecting to the simulator is moving off the user-interface thread, so those things now happen a little later. Tests that check them at once would fail or flake. The tests should wait for the green FSX panel, the restored aircraft label and the registered SimConnect client, rather than expecting them immediately, so the suite stays reliable.

Right now three tests read state straight away. TheAircraftFlowsToTheWindowAndTheServer checks that Panel_FSX is kGreen just after StartApp. NotReadyPausesPollingUntilTheSimulatorIsBack checks Label_ID equals "N172TV/C172SP" as soon as Timer2 is active again. TheSimulatorMenuDrivesTheWindow dumps the host and asserts simconnect_client before it waits for Timer2. All three only hold if the connection finishes inside start-up or inside the ready transition. Once the link is opened after the simulator answers, on another thread, each of these reads can come too early.

I'll wrap the panel colour and the label text in the existing WaitUntil helper. The panel check becomes an ASSERT so the test stops there if the link never opens, because the later status and label checks make no sense without it. A short comment there says why it waits. The status text check stays a plain EXPECT after the wait, on the probable basis that it is set together with the panel colour. For the menu test I'd rather reorder than poll the dump. Waiting for Timer2 first, then asserting simconnect_client, uses a signal the test already waits for. Polling host_.Dump() would cost repeated round trips to the host for no gain. I also still need to confirm that Timer2 starting really comes after the client registers on the new path.

The Timer2 and Timer3 checks in the not-ready test already use WaitUntil or describe settled state, so they stay. What these tests should pin down is that the link, the identity label and the client registration all appear eventually, within WaitUntil's timeout, without depending on exactly when the background connection completes.